Filters translated into Redis search queries misbehave on ordinary values. A tag such as "_" or one holding "?", "^" or "`" can produce a malformed query. A tag with leading or trailing white space never matches, because the index trims its tags. NaN compares as a number. A TEXT phrase can carry backslashes that the server reads literally. A filter on a field the index does not have silently returns nothing, or every document when negated. Filters should escape every value correctly, match what the index stores, and refuse, with a clear message, anything the index cannot answer.

Today `tag_escape` escapes only the characters in `REDIS_SPECIAL_CHARS` plus ASCII white space. Any punctuation outside that list reaches the query bare, including "_", which on its own is a syntax error. The tag is not trimmed either, although the index trims the tags it holds, so " a\t" can never match "a". Control characters pass straight into the query text. In TEXT queries, `text_term` runs `sanitize_key` over every word and then puts those words inside a quoted phrase. A backslash inside quotes is literal, so the phrase ends up searching for words that contain backslashes. On fields of unknown type, `sanitize_value` and `sanitize_string` do the escaping, and `confined` adds parentheses.

I want one escaping rule that the server agrees with: escape every ASCII punctuation character, "_" included, and refuse control characters with a `DatastoreValueError` that quotes the value. White space counts as a control character that a query can still carry once escaped. `escape_term` escapes white space too. On unknown fields the same logic keeps white space unescaped and wraps the value in parentheses when it holds any, so that no word escapes its field. A value made only of white space matches nothing. I could widen `REDIS_SPECIAL_CHARS` instead, but a character list keeps drifting away from the real syntax, while a rule based on ASCII punctuation does not. `tag_escape` trims the tag and then calls `escape_term`. `tag_match` drops parts that come out empty, so "," or " \t " matches nothing, and a comma form with no tags left adds nothing.

Phrases are the subtle case. The words go into quotes exactly as they are. If any word still holds punctuation other than "_", which is only possible when a backslash kept it in the text, that word cannot stand inside a phrase. In that case the words become all-required terms in parentheses, each one escaped. `words_of` must also stop letting a backslash pull white space or a control character into a word, because only printable characters can be kept that way.

When the field list is complete, a missing field currently gives `Type::ABSENT`, and the clause quietly folds to nothing, or to everything under negation. I am removing ABSENT and raising an error instead. The message names the field and lists id, content and the index fields, and the name comparison treats '.' and '_' as the same character, since names read back from the index lose their dots. NaN needs its own handling: `numeric_text` rejects it, a range comparison against NaN matches nothing, and an IN list on an unknown field skips NaN values.

For TEXT_CONTAINS on a TEXT field, a value with no words used to match everything. It is now refused. A single word shorter than two bytes is refused too, because the index expands an infix pattern only from two bytes on, and the word inside `*…*` is now escaped. On unknown fields, `escape_term` replaces `sanitize_string`. I still need to check how the walker handles an empty TEXT_CONTAINS value before it gets here, because the header comment says that case folds to everything.

The tests should cover escaping by field type: a lone "_" for TAG and TEXT, "?^`" in tags, tabs and newlines inside tags, trimmed and comma-only tags, NE of a comma-only tag, a control-character error with its exact message, phrases keeping "_", escaped punctuation leaving the phrase, NaN on NUMERIC, the missing-field error (which needs `translate_with(..., complete=true)`), and the short-infix refusal.